An SMTP send that has to log on again inside itself now reports `done` twice: once from the inner log-on, once from the send. Callers count completions, so the extra signal makes them see a send finish early. The operation should report once, at its own end, and still record the inner outcome.

Today `MailClient::Finish` stores `lastError_` under the mutex and then always posts `emit done(ok, text)` via Notify. The SMTP client is gaining session reuse: it can keep a session open and close it on an idle timer or after a message limit. As a result, a send may find no usable session and run the log-on path itself on the worker. That inner `RunLogOn` calls Finish, so `done` fires before the message has even gone out.

I don't want to thread a "report or not" parameter through every Run* function. Instead I'll add a worker-only `quiet_` flag on MailClient and set it from a small RAII guard, so it is always reset, including on early returns. While the flag is set, Finish still records state and LastError, which lets the outer send inspect why the log-on failed, but it skips the Notify. The flag is touched only on the worker thread, so it needs no atomic. A test should check that a send which triggers a log-on emits exactly one `done`, and that a failed inner log-on surfaces once, carrying its error.